Parsing a file listing answer and the lookups on it (whether a name is listed, what type it has) only work through one process-wide shared state. A caller cannot read a listing into a value of its own or keep two listings apart. The tests and benchmarks have to reset that global before and after every case. Parsing and lookups should work on a listing the caller supplies, with no hidden global involved. The observable results must not change: which entries are read, the failures, the partial state left after a failure, and the lookup answers.

Today `ParseFileList(answer)` tries `ReadPlainListing` and falls back to `ReadListingDocument`. Both write into `Shared().FileNames`, `FileTypes` and `FileAccess`. `GetFileType` and `IsInFileList` scan those same arrays. So everything that touches a listing goes through `automation/shared_state.h`. The parsing tests call `ResetShared()` in `SetUp` and `TearDown`, and then seed the shared arrays with a previous listing. The CLI's `ListFolder` sets `CurDocType` and clears the three arrays on the shared state before sending the request. The listing code is tied to an automation-wide object it has no real reason to know about.

The cause is simply that the reader functions take no destination. I want each of them to take a listing by reference: `ParseListing(answer, listing)`, `ReadPlainListing(answer, listing)`, `ReadListingDocument(answer, listing)`, and the lookups `GetFileType(listing, name)` and `IsInFileList(listing, name)`.

The obvious alternative is to return a fresh listing by value. I'll add that as a convenience overload, but it cannot be the only form. The tests pin down that a failed parse leaves whatever the readers had already written on top of the previous contents. With 32768 entries, for example, the throw comes after a blank 32768th entry has been appended. The parse cases also check the outcome against a seeded previous listing. A value-returning API would quietly change those semantics. Taking a reference also lets the benchmark reuse one listing across iterations. That probably keeps its numbers comparable to before.

In the parsing tests I'll keep the shape as it is. A small `Held()` function returns a static listing, and resetting it is just assigning a default-constructed one. The test's own comparison struct is currently called `Listing`. It would now collide with the real type, so I'll rename it to `Seen`, along with its `PrintTo`, `Current()` and `kPrevious`. The same substitution applies to the reader-consistency test. There, `SetPrevious` seeds three old entries, and every reader has to be handed `Held()`. The shared-state include goes away from the tests, the listing source and the benchmark.

The edge cases to keep covered:
- 32767 entries are all read, and a lookup of the last one returns type 100.
- The 32768th entry throws `ListingError`. It leaves 32768 names, the last one empty with type 0.
- Lookups are exact and case-sensitive and take the first match. "Report" gives 200, "report" gives 300, and "REPORT" and "Report " are absent.
- An entry without a type answers 0. `GetFileType` still guards against `FileTypes` being shorter than `FileNames`.
- An empty listing answers false for the empty name.
- An unreadable answer such as "<<not xml" leaves exactly one blank entry. So `IsInFileList("")` is true and every type lookup gives 0.

Other callers have to move too. In the CLI, `ListFolder` will reset a listing owned by the transport and pass the doc type to `SendGetFiles` instead of stashing it in shared state. `List` then reads from that transport listing. Whatever fills that listing from the answer, and anything else still reading the file arrays off `Shared()`, still needs a look, so nothing keeps reading the old arrays. The benchmark switches to a local listing and checks its size instead of the global.